The material list now carries a ninth column, the material's kind, but only the first eight columns are greyed out. The kind cell can be typed into directly in the list, even though the kind should only be chosen in the material dialog. Only the price should be editable in the list.

ListMaterials fills the grid from the cqmaterial query. It then marks columns read-only from 1 up to the smaller of columnCount() and 8, leaving only kPriceColumn writable. The query now yields nine columns, and the tests now expect columnCount() to be 9. So column 9, the kind, falls outside the loop and stays writable. I could raise the cap to 9, but that would break again the next time a column is added. I'll loop to columnCount() itself, so every column except the price is read-only whatever the width. The comment should also say the kind is picked in the material dialog. If the grid ever comes back narrower than kPriceColumn, nothing is writable, which is the same behaviour as the old min() bound.

A test should fill the list and check that columns 1 through 9 are read-only except kPriceColumn. It should also check that the price header hint is still set. The column-count expectations in the other test already move to 9.